When a shift record is saved or deleted, a concurrent save, acceptance or deletion on another workstation can still move, accept or remove it in the meantime, and two workstations could wait on each other. Locks should always be taken in one fixed order, so the record's stored cell stays settled and the hour totals stay correct.

Today lockWorkers takes exactly two worker ids and locks the smaller first, then the larger when they differ. Callers read the stored cell without holding its row, lock the workers, then read it again, because the record can be moved, accepted or deleted between those steps. I am going to lock the stored record's row first, which fixes the worker it counts for. Then I take the workers' locks, then the time sheet rows. That order goes into the header comment, so every writer follows it and none can deadlock against another.

I generalise lockWorkers to take a QList<int>, which it sorts and dedups, rather than adding a third overload. The list is copied by value because it is sorted in place. Duplicates and a single worker fall out of the dedup. Callers move to a brace list, and I need to include QList. Tests should pin ascending order and one lock per distinct id, including when the same id is repeated or the list holds only one.